A Type 1 font program whose clear-text encoding is a literal array, altered by `dup code /name put` before `readonly def`, is read from the array alone, and the puts are ignored. Codes named by those puts must win over the array's entries, as PostScript does.

Today `type1_program_encoding` takes one of two paths. If the token after /Encoding is `[`, it calls `read_type1_encoding_array` and ignores the rest. Otherwise it reads `dup code /name put` sequences. So with `[/.notdef /A ... /c] dup 99 /B put dup 1 /.notdef put dup 2 /C put readonly def`, code 99 stays "c" and code 1 stays "A". The array reader also stops once `code` reaches 256, so it cannot report where the array ends. I will make it walk to the closing bracket, guard the store with `code < 256`, and return the iterator past `]` (or `end`). Then the puts reader runs over the rest, up to `def`.

Putting .notdef explicitly must record ".notdef" for that code, not just leave a gap. The new case expects {1, ".notdef"}. I need to check that the puts reader stores it that way. A procedure inside the array stays one element, and its inner put does not run. Puts after `def` fall outside the searched range. The tests should pin down both cases.